When I switch between open documents, the problems pane loses what it was showing. Coming back to a document I have not edited since its last check still triggers a fresh check, and in the meantime the list is rebuilt or empty. The scroll position and selected row are gone too, and so is an exploration result that finished while another document was in front. Each document should keep its own problems list, status and selection. Returning to an unchanged document should show them again as they were, with no recheck and no copying of findings.

Today the pane holds one set of results. There is a single `checkFindings_` vector, and `document_` points at whichever document is in front. Every switch therefore means throwing away the old rows and scheduling a check for the new document. The pane's table model and its selection belong to the pane, so nothing about the previous document survives. The check's findings are shown only if the document has not changed since the snapshot, but I never record which state the kept findings were of. Without that I cannot tell later whether they are still valid.

I want per-document state kept in a map from the document's QObject pointer to a `Kept` record. The record owns its own `ProblemsModel` and `QItemSelectionModel`, the check findings, the status text, the generation those findings belong to, whether it was ever checked, and a flag set when an exploration ended while another document was shown. Giving each document its own model and selection model lets a switch just point the table at them. Nothing is copied, and the selection survives unchanged. I considered caching only the findings vector and refilling the single model on each switch. That costs a copy and still loses the selection. `current_` points at the shown record, and `Show` now takes the generation so the record remembers which state its findings describe. `ShowKept` compares that generation with the document's current one. If they match it just shows the kept rows; otherwise it schedules a check.

Edge cases: when a document is destroyed its entry must be dropped, and `Forget` handles that, probably connected to `destroyed`. If it is the current one, `current_` has to be cleared. A check finishing after a switch must land in the record of the snapshot's document rather than in the one now shown. The exploration flag needs to refresh the summary when the user comes back. Tests should cover these. Switching away and back to an unchanged document triggers no check and keeps the selection. An edited document gets rechecked. Closing a document frees its record.